The drive tests that fill or shred a drive each check on their own that they have the small empty test drive, and the checks differ: one fixture never catches unreadable free space, another never checks that the drive holds no entry. Every such test should stop, with a message naming the failed condition, unless the drive is small, fully free and empty.

Today CleanFreeSpaceDriveTest's SetUp calls DriveFreeBytes, then asserts the capacity is at most 256 MiB, that capacity equals free, and DriveIsEmpty. It never checks for UINT64_MAX. The other fixture does check UINT64_MAX, but skips DriveIsEmpty. I want one function beside DriveIsEmpty that applies all four conditions in a fixed order. The read failure comes first, since capacity is probably meaningless when free is UINT64_MAX. The function also fills *capacity and *free for the fixtures. I return ::testing::AssertionResult instead of asserting inside a void helper, because an ASSERT there would only leave the helper and SetUp would go on. With ASSERT_TRUE, SetUp stops and the message says which condition failed. That means this header now includes gtest.

Both fixtures switch to the new call, and the local MiB constant goes. The check should be pinned down by each failure path giving its own message, and by success only on a small drive that is fully free and empty.